Hovering the mouse over a control character in the terminal view is meant to show a tooltip naming it (for example "ESC (0x1B)"), but the tip does not reliably appear over the text. Where the old lookup does run, it can also name a neighbouring control character instead of the one under the mouse. The tooltip should name exactly the character under the mouse, and no tip should show over ordinary text.

Today TerminalView overrides event() and handles QEvent::ToolTip there, mapping the global position into the viewport. But TerminalView is a QPlainTextEdit, so a scroll area, and tooltip events over the text probably go to the viewport widget, not the view itself. The viewport's events reach viewportEvent(), so the override in event() likely never sees the hovers that matter. Moving the handling into viewportEvent, and passing everything else to QPlainTextEdit::viewportEvent, puts it where the events arrive. help->pos() is then already in viewport coordinates, and the tip should be shown relative to viewport(). The header declaration changes to match.

The lookup is wrong too. It tries c.position() and then c.position() - 1, taking the first one with a name, so a control character next to plain text can be reported when the mouse rests on the plain character. I compare the mouse x with cursorRect(at).x(). Left of the nearest boundary means the character before it, otherwise the one after. A negative position gives no name. With no name I hide the tip and ignore the event. A test should send ToolTip events to the viewport just right of the centre of the cursor rect at several positions. It should check the ESC and the Windows-1252 byte 0x81 names, and that the tip goes away over a normal character.